The client's storage source file is essentially empty: the header declares the application folder, settings and upload-state functions, but nothing implements them. The client therefore cannot remember its server address, its replay folder, or which replays it has already uploaded or skipped. It needs a real implementation. Hand-edited or damaged files must not crash it or point it at a made-up address, and a damaged state file should be reported in the log. Saves must never leave a half-written file behind, even when two client processes save at the same moment.

Right now the source file holds nothing, while the header already declares `Settings`, `UploadState`, `app_dir()` and `default_config()`, probably along with the load and save calls. The discovery code includes the storage header too. So I have to write the whole persistence layer: where the folder lives, how the config and state files are read, and how they are written back.

`app_dir()` builds the folder from `os::app_data_base()`, falling back to `os::home_dir()`, plus `APP_NAME`, and creates it with its parents. I use the error-code overload and throw `std::runtime_error` on failure instead of returning a folder that does not exist. The header comment has to say it throws. The loaders catch any exception and fall back, so a missing folder only means "not configured" or "empty state". The save functions let the error reach the caller.

For reading, I load the whole file as bytes and parse it with exceptions turned off, so bad input comes back as a discarded value rather than an exception. A leading byte-order mark also counts as damage, because the parser would skip it silently and the file would look fine. For config, anything that is not a top-level object means "not set up". Only a `server_url` or `replay_dir` that holds a string overrides the defaults from `default_config()`, so a number the user typed in by hand never becomes an address. Unknown keys are kept in `settings.extra`. I use `ordered_json` so those keys keep their order.

The state file needs more care. A missing file is normal and returns an empty state without noise. A non-object top level, or an `uploaded`/`skipped` member that is not an array, logs a warning and starts empty, because guessing at partial data is worse. Non-string items inside an array cannot be digests, so I drop them and keep the rest.

For writing, I build the text by hand so the config file reads naturally, using `os::line_end()`. Each string goes through a helper that dumps it with `ensure_ascii` off and the strict error handler. Non-ASCII paths, such as Korean folder names, stay readable, and invalid UTF-8 becomes a clear runtime error instead of a corrupt file. Both files then go through one replace routine: write the ".tmp" sibling in full, check the stream, and call `os::atomic_replace`. The obvious idea is to lock the ".tmp" file itself, but the rename moves that file. A second process waiting on it would then open a fresh ".tmp" that a newcomer is also writing. So I hold an `os::FileLock` on a separate ".lock" file that is never renamed, and throw if it cannot be taken.

Tests should cover these points:
- A byte-order-marked config, a top-level array or string, and non-string values each fall back as described.
- Extra keys survive a load.
- A missing state file stays silent, while a damaged one warns and comes back empty.
- Mixed arrays keep only the string items.
- Non-ASCII text round-trips unescaped, and invalid UTF-8 makes the save throw.
- After a save, no ".tmp" file is left behind.
- An unwritable application base makes `app_dir()` throw.